When a meter streams reports quickly, the log list at the bottom of the window drags the whole window down. Each new line seems to make the list do work over all of its lines. The log should keep up with a steady flood of lines, and the window should stay responsive, while new lines still appear at once and the newest line stays selected and in view.

Today HistoryListBox is a plain QListWidget. Log adds each line to it at once. It then batches the costly steps (selecting the newest line, scrolling to it, dropping the oldest lines) into one step. That step runs at most every kLogStepMs, either from Log itself while lines flow or from LogStepTimer. Adding the line is still not cheap, though. QListView's rowsInserted throws its layout away and lays every line out again, so each added line costs a pass over the whole list no matter how well the other steps are batched. The fix is a small subclass, LogListWidget, that overrides rowsInserted and calls QAbstractItemView's version. New rows then only mark the list for a later layout, which happens in the batched step.

When the layout does run, doItemsLayout forces SinglePass and then restores the previous mode. It does this only when item sizes are uniform and the mode is not already SinglePass; otherwise the base layout runs unchanged. Besides swapping the widget type, I need to update the comment in Log so it says that the layout happens only in that step. A test should check that a burst of lines all end up in the list, and that the newest line is selected and visible after the step.